The list builder turns word lists and a Hunspell dictionary into the main lists, but it keeps no measure of how good or common each word is. A rare passé simple, a form that only exists before -je (chimè), or an abbreviation counts the same as "maison". We want every word in the main lists to get a score. The score should draw on what the dictionary says about the word's nature and on an optional word-frequency table. It should be written next to the lists in their order, so the game can prefer ordinary words. Forms made only for -je should also stop appearing among a word's displayed forms when the word has some other form.

Today AjouterForme takes a single bool, symbole, from the Hunspell reader. That bool only decides whether the entry goes to Abreviations or to the list its case implies. Entries carry their letters, length, list, insertion order and, when it differs from the lowercase form, the original spelling. Terminer sorts them, groups identical letter sequences, takes the smallest list index and gathers the distinct forms into m_formes. Nothing records whether a form came from the dictionary at all, or whether it was an entry, an inflection, a rare tense or an abbreviation. So no score can be computed.

The reader side now reports a nature byte per form instead of the bool. It uses flag bits such as Symbole, Entree, Flexion, Rare, Enclitique and Abregee. I thread that byte through AjouterForme, keep the Symbole test for the list choice, and store the byte on the entry. A word from a plain list gets nature 0, and that is how I tell "seen in a list" apart from "made by the dictionary". I also set m_dictionnaire when a .dic source is read. That lets the scoring know whether dictionary evidence was available at all. Without this, a build from lists alone would treat every word as unconfirmed.

For frequencies I add AjouterFrequences. It reads "word count" lines, splitting at the last space. Lines with no number, a count that is not positive, a word that fails Normaliser, or a word shorter than LongueurMin are skipped. Counts are summed per normalised letter sequence, because several spellings collapse to the same key. The sum saturates at the qint64 maximum rather than overflowing.

In Terminer I fold the natures of every entry in a group into NoteMot::Indices: liste, entree and flexion. I also work out two group-wide facts. The word counts as a rare form only if it is an inflection and every dictionary entry for it is rare. It counts as an abbreviation only if it has dictionary entries and all of them are symbols or abbreviated forms. A word in both a list and the dictionary must not be dragged down by one rare reading. Scores are computed only for Principale groups, since only those go into the numbered list files. I keep them in a parallel per-length vector, which keeps them aligned with mots[Principale]. When the contents are written, I emit "MOT;note" lines into m_notes in the same order. Ecrire then writes them to DossierListes::Notes(). An alternative was to store the score on the Entree and sort again later. The parallel vector is simpler, because the push order already matches the order of the lists.

Enclitic forms need care inside a group. A form is marked enclitic when it is first seen. That mark is cleared if any other entry with the same spelling is not enclitic. After the group is read, if at least one form is non-enclitic, I erase the enclitic ones before building the m_formes line. If every form is enclitic I keep them all, so a word never ends up with no form to show.

The tests should pin down several cases. The output folder now holds one more file, and the file count in bilan changes from 17 to 18. The notes file follows the list order. On the notes fixture, a frequent entry known to both sources scores high, and an inflection scores from its own frequency. An infinitive counts as an entry. A rule shared with a rare tense is not rare, while a passé simple first plural is very low. The cases for symbols, a symbol spelt like a word, enclitics, and skipped frequency lines need checks as well.